When playing from the time-shift buffer, the main window shows how far behind live it is (like "-00:00:03") on the same label as the elapsed time, after a space. That label is meant for the big clock-style elapsed time. The extra text crowds it, and the elapsed time's format changes whenever playback leaves live. The lag should get its own small line instead. It should sit just above the elapsed time, flush with the window's right margin, and be empty at live. The elapsed time should then always read on its own.

Right now showFigures builds SecLbl's text from playback::ElapsedText. When playback::BehindText is not empty, it adds a space and that text. So SecLbl reads "hh:mm:ss" at live and "hh:mm:ss -00:00:0N" when behind. The main-window test pins this down with regexes on SecLbl. SecLbl is placed at 192,200 in a 16px bold pixel font, so the suffix makes the label wider and it grows off toward the right edge. Trimming the text or shrinking the font would only hide that. Giving the lag a separate label keeps the elapsed time stable.

I'll add a BehindLbl in lime, in the default font, on the clock's row at top 184. Its width depends on its text, so a fixed x won't keep it right-aligned. A small showBehind helper will set the text, call adjustSize, and move the label so its right edge sits kBehindRight_px (8) inside kClientWidth_px. Both branches of showFigures have to go through it. The not-yet-played branch must clear it along with SecLbl and JvLabel2, or a stale lag would linger when the channel changes. BehindText is already empty at live, so the label just shows nothing there. The header needs the member and the private declaration.

In the test, the "behind" check moves to BehindLbl and becomes anchored: ^-00:00:0[2-5]$. The test should also check two things. First, geometry().right()+1 equals width()-8, which pins the right alignment. Second, BehindLbl's bottom is above SecLbl's y, so the two don't overlap. After End, BehindLbl should be exactly empty. After Left, it should match ^-00:00:0[2-9]$. The request count on /live stays at one.